The sample kernels' header declares its own 16-bit wrapping add/subtract, truncation, arithmetic shift, high-half multiply and 0..255 saturation helpers. The shared arithmetic header `video/gen2/arith.h` already provides equivalents under other names. So the transform, smoothing, deblocking and motion-compensation code mixes two vocabularies for the same operations, and the two copies can quietly drift apart. I want one set of definitions, in the shared header, used by all these kernels. Every kernel's output must stay bit-exact, including where values wrap, shifts round toward minus infinity, or samples clip to 0..255.

Today the kernel header defines inline WrapAdd16, WrapSub16 and Wrap16. These do the arithmetic in unsigned 32 bits and truncate to int16_t. It also defines Sar16, an arithmetic right shift done by widening to int32_t, and MulHigh16, the top half of a signed 16x16 product. Last comes Sat8, which clamps an int32_t to 0..255. The inverse transform here uses them throughout its even and odd butterflies, in the DC-only fast path and in the final shift by 6 of each column. So do the row packer, the residual add, and the smoothing, edge-filter and motion-compensation files. Meanwhile arith.h carries its own ShiftRight16 and the 32-bit wrap helpers, so the codebase has two names for the same idea.

I'll make arith.h the single home. The kernel header stops defining anything and just includes it. MulHigh16 moves into arith.h next to ShiftRight16, with the same body. Every call site gets rewritten to the shared names: AddWrap16, SubWrap16, WrapToInt16, ShiftRight16 and SaturateSample. Keeping the local helpers as thin aliases would be less churn. It would also keep both vocabularies alive, which is the very thing I want gone, so I'm doing the rename outright.

The moves have to land together. If MulHigh16 sits in arith.h while the kernel header still defines it too, any file that includes both gets a redefinition. Its removal and its addition are one step. The other kernel files probably pick up arith.h only through the kernel header, so that include has to stay in place.

The semantic differences are where I need care. ShiftRight16 takes an unsigned count and masks it with & 15, where Sar16 used the count as given. Every shift in these kernels is a small constant, like 1, 2, 4, 6, 3, 5 or 7, so the masking never changes a result. It still rounds toward minus infinity, as Sar16 did. I still need to confirm three things in arith.h. WrapToInt16 must take a 32-bit argument, because expressions like x[1] + x[3] + x[5] are formed in int before truncation. AddWrap16 and SubWrap16 must truncate modulo 2^16 the same way. SaturateSample must accept a full int rather than something narrower. The motion-compensation call sites pass HalfPelTap results and a weighted sum shifted by 4. If SaturateSample's parameter were int16_t, an out-of-range tap value would be truncated before clamping, and the output would change.

IsNear's comment relies on the absolute value of -32768 staying -32768. That only holds while negation goes through a 32-bit intermediate that is then truncated, which is why the WrapToInt16 signature matters. The smoothing filter and the residual add both feed wrapped values into saturation, so wraparound followed by clamping has to reproduce the old bytes exactly.

For tests, I'd run each scalar kernel on fixed inputs and compare against reference outputs captured beforehand, expecting bit-exact results. The inputs should include coefficients near ±32767 and -32768 that force wraparound in the transform butterflies. They should cover negative values, to check shifts round toward minus infinity, and pixels at 0 and 255 with large residuals, to exercise saturation on both sides. IsNear with a -32768 difference should still report near. The half-pel filters need inputs whose taps fall outside 0..255.